Stored dates should parse only in their two exact forms: "YYYY-MM-DD HH:MM:SS" and "M/D/YYYY h:mm[:ss] AM/PM". Today the parser also accepts malformed variants, such as a two-digit year ("1/1/25 1:00:00 AM" or "25-06-02 09:05:07") or an over-long month ("001/1/2025 ..."). A two-digit year is ambiguous, so these inputs should be rejected rather than silently read as a wrong date.

ParseStoredDate reads a leading number of up to 4 digits, then branches on whether the next character is '-'. Nothing checks how many digits were actually read. So "25-06-02" goes down the ISO branch with year 25. On the slash branch, a leading "001" fits within the 4-digit limit and becomes month 1. There the year read with a limit of 4 also accepts "25". The cause is that ReadNumber enforces only a maximum width, and the callers never check the width they got back.

I'll take the width from pos after the first read and the year read, since pos starts at 0 for the first number and moves past the digits. The ISO branch then requires exactly 4 leading digits. The slash branch allows at most 2 for the month and exactly 4 for the year. Probably ReadNumber could take a minimum width instead, but its other callers rely on it as it is, so local checks are less invasive. The day and the time fields keep their current handling. Tests should reject the two-digit years in both forms and the three-digit month. Existing valid cases must still parse.